The size cap on files read by this reader has a generic name that says nothing about what it limits. As shared helpers and constants get gathered across the project, that name could be confused with other file limits or clash with them. It should clearly name what it bounds, with no change in behaviour.

Today `read_file` reads in chunks and returns `std::nullopt` once `text.size()` plus the chunk just read would go past `kMaxFileBytes`, which is 16 × 1024 × 1024 bytes. The comment above it explains why: shader texts are small, so the cap keeps a wrong path, such as a device or a huge file, from using up memory or never ending. The trouble is only the name. Other files are moving duplicated helpers like `length_of`, `clamp32` and the byte writers into shared headers. A broad name like `kMaxFileBytes` in an anonymous namespace could probably be confused with, or shadow, a similar limit that ends up in a shared header.

I am renaming it to `kMaxPresetBytes` so it names what this reader actually loads, and leaving the value and the strict greater-than check as they are. I am not moving it into a shared header, because this limit is tuned for this reader and means nothing to other readers. The only uses are the definition and the comparison in `read_file`. Behaviour stays the same, so existing tests of the size cap should still pass. It is worth checking that nothing else in the file still refers to the old name.